The EMF writer's tests check the file header, the end record and the byte and record counts for only one drawing. Every other drawing in the table is checked only for ending in an end record. The description string, the text's UTF-16 characters, its advances and the font face name are each checked in separate hand-written tests that walk records on their own. I want every drawing in the table to be checked as a complete, correctly counted file. I want those byte-level facts to be ordinary table rows, so the tests read as one list of what a reader finds.

Right now `HeaderDescriptionCountsAndEnd` draws a single line. It checks that the header's byte count at offset 48 equals the file size and that its record count at 52 equals the number of walked records. It compares the 35 UTF-16 units of the description at offset 108 in a loop. It also checks that the last record is `EOF_`, ends exactly at the file's end, and carries 20 at offset 16. The table-driven `WhatAReaderFindsForEachCall` only checks `recs.back().type == EOF_` for each script. So a text, fill or transformed drawing could get its counts wrong, or leave trailing bytes after the end record, and still pass.

I move the whole-file checks into the table loop. For every case I assert the size at 48 and the count at 52, and that the last record is `EOF_` with its offset plus 20 equal to the file size. I join those last two into one `EXPECT_TRUE` because indexing a wrong record is only meaningful when both hold. I drop the separate check of the size field at offset 16. A walker that steps by each record's size and lands exactly at the end with an end record already covers it well enough, though I should confirm `Walk` really steps by that field. The table's comment needs rewording so it says every drawing is a whole counted file.

The description becomes a HEADER row at offset 108 in the existing "i16" mode. It has 35 values: the 23 characters of "Tavolin Metafile Writer", a zero, "Sheet " followed by 232 and 8364, then three zeros. That matches the "35 108" row at offset 60. I keep the values as decimal code points, since that is how the i16 parser reads them.

The text test currently builds its own `CEmfSurface` over a `CRecordingSurface`, plays "font 10 6; text 5 7 è€x". It checks the string through the offsets at 48 and 72, three advances of 6, and the face name as raw bytes. The `text` script in the table already produces a CREATEFONT with height 10 and width 6, and header bounds 5 7 22 39, which fits three 6-wide characters. So I extend its EXTTEXTOUTW row at 36 to include the string offset 76. I add a row at 72 that reads the advances offset 84, then è and € packed as 0x20ac00e8, then 'x' padded as 120, then 6 6 6. I also add a CREATEFONT row at 40 for "Courier New" in i16. This assumes `text` draws exactly those characters, which I should confirm where it is defined. One check goes away: `GetTextExtent("abc").cx == 18`. It tests measuring rather than the file, and the advances row still pins the widths written.

What remains of the old text test is the mirrored ordering. It gets renamed `MirroredTextIsDrawnInItsOwnState` and uses `Draw("text 5 7 x; mirror 300 100 abcd")` instead of hand-building a surface. The loop collects SAVEDC through MODIFYWORLDTRANSFORM and EXTTEXTOUTW types. It expects plain text, then SAVEDC, transform, text, transform, RESTOREDC.

The edge cases are mostly in the offsets. An empty script still has to produce a header plus end record with correct counts. The 16-bit description row must line up with offset 108 and the declared length. The 'x' reads as 120 only if the UTF-16 string's padding is zeroed. Because every case now carries the count checks, any drawing that mis-sizes a record fails with its script named in the message.